Switch statements that only map a case label to a single return or assignment are spread over two lines per case. This makes simple lookup tables like OutputOpenErrorText long and hard to scan. Each such case should sit on one line, with no change in behavior.

OutputOpenErrorText maps each mm::Result it knows (kErrBadDeviceId, kErrAllocated, kErrNoMem, kErrInvalidParam, kErrNoDevice) to a fixed name string. Anything else falls to the default, "Error opening midi device." Each case label sits on its own line and the return sits on the next, so a six-entry table takes twelve lines. The mapping is the whole point of the function, and that layout hides it. I'm putting each label and its return on one line, default included. Every label and string stays the same, so the output is unchanged for every input. It's purely a formatting change. Any formatter settings that allow short case labels on one line probably need a look so they don't undo it.

The same pattern appears elsewhere: the status-to-result switch in OpenResult, the NameOf helpers for Answer and Icon, and the MessageBoxA wrapper, where the button and icon cases end in break. Those get the same one-line treatment so the style is consistent. A case with more than one statement besides its break would keep its multi-line form. No new test is needed. Existing tests of these mappings, such as the error text for each result and the fallback for unknown values, should pass unchanged. That shows behavior is preserved.